The command-line tests have grown into many small slots that repeat the same setup. One slot checks the in-place run and its backup, and another checks `-o` and `--dry-run` on the same copied file. A separate slot runs one lenient-times file just to read a single JSON field. Several checks spread one outcome over a row of separate comparisons. I want the same behaviour pinned in fewer, denser tests, so the suite is quicker to read and maintain. No check on output, exit codes, files or backups should be lost.

`correctsInPlaceKeepingABackup` copies movie.srt, runs in place and checks the exit code, stdout and stderr separately. It then checks the corrected file and the `.bak`, and that a second run keeps the backup unless `--replace-bak` is given. `outputAndDryRunLeaveTheInput` copies the same file again to check that `-o` writes the corrected text elsewhere and that `--dry-run` prints the summary without touching anything. `commonTimeVariantsOnRequest` makes its own dry run with `--set LenientTimes=-1` on bad-time-line.srt, only to read `lenientTimeLines` out of the JSON. Each of these is a whole slot with its own copy and run for what is really one more observation.

I'll fold the `-o` and dry-run checks into the start of the in-place test, and the order matters there. The input must still be untouched when `-o` and `--dry-run` run. The `files()` check must come before the in-place run creates `movie.srt.bak`, so it still expects exactly movie.srt and out.srt. The dry-run line and the in-place line are the same text, the path, ": ", the summary and a newline. So I'll build that string once as `reported` and compare both runs against it. Exit code, stdout and stderr can go into one `std::tuple` comparison, which needs `<tuple>`, and the dry run's exit code and output into a `std::pair`. That matches how other tests are being tightened. The slot's comment moves up to say what the whole test now covers.

The lenient-times case fits the multi-file JSON report test better than a slot of its own. That test already runs several files in one invocation and reads one JSON object per line. I'll add `--set LenientTimes=-1` and bad-time-line.srt as a fourth file, and expect four lines instead of three. The fourth object should be the usual report for that file with 2 subtitles and no records, plus `lenientTimeLines` set to 1. Comparing the whole object is stronger than the old single-field read, because it also checks that nothing else shows up in that report.

Some edge cases need care. This run is not a dry run, so the lenient file is actually written. That is fine as long as nothing later in the test counts files. The missing file still makes the exit code 1, so that check stays. The setting now applies to movie.srt and blank-lines.srt too. Their expected objects don't change, which assumes `lenientTimeLines` is left out when it is zero. The new four-file run will confirm that, and if it fails I should look at the report writer rather than the test.

`aFileTooLargeIsRefusedBeforeReading` opens a QFile, resizes it to 2^31 bytes and closes it by hand. The static `QFile::resize` does the same in one expression once the file exists. The test already seems to have a `writeFile` helper, so writing empty content and then resizing fits in one `QVERIFY`. I should check that `writeFile` returns a bool for an empty byte array before relying on it.

After this, the suite should still pin the same things. `-o` writes the corrected text and leaves the input alone. A dry run reports exactly what the in-place run will and creates no file. The in-place run writes the correction and keeps the original as `.bak` across runs until `--replace-bak`. A lenient time line is counted in the JSON report next to ordinary files, one object per line.